The comments in the open-progress tests give the wrong reason for the 60 MB program, and they promise that the progress box shows however fast the file is read. They should state what the tests actually rely on, so that later edits keep that condition.

Today `LargeProgram` is explained as being long enough to be read in many blocks. The property the tests seem to need is a different one: the read has to span at least two of the long operation's slices of time. Only then, probably, does the event loop get the turns in which `ReadingTurns` first sleeps past the box's delay and then finds the box showing. The comment on `ReadingTurns` also says the box shows at the next turn however fast the file is read. That overclaims. If the whole read fits in one slice, there may be no next turn at all.

I only correct the wording. The 60 MB size, the repeated G-code line and the sleep logic all stay as they are, because they already meet the condition the new comment states. No test behaviour changes. It is still worth checking whether slice timing on a fast machine could ever break the two-slice assumption.